The building input check rejects a façade receiver height of 0 m above the floor. It demands a positive number, but the environment pane accepts 0 as a valid height. A project with receivers placed at floor level therefore cannot be run. A height of 0 or more should pass. Spacing and distance must still be above 0, and the refusal message should state both rules correctly.

FindUnusableFacade currently loops over spacing, distance and height and applies PositiveFinite to each one. Any of them that is 0, negative, or not finite returns a single message saying all three must be greater than 0. That check is wrong for the height. A receiver at floor level is meaningful, and the environment pane accepts it. I keep the positive-finite test for spacing and distance. For the height, I require std::isfinite together with a value not below 0. Those rules no longer fit one loop, so I write explicit conditions. That also lets me drop the initializer_list include. The message changes to say that spacing and distance must be numbers greater than 0 and the height a number of at least 0. The header comment on FindUnusableFacade needs the same correction. Infinite and NaN heights are still refused by the finiteness test.

In the test I put the new message in one string. Distances of 0, -1 and infinity must still produce it. A height of -0.1 must produce it as well. A height of exactly 0 must produce no problem at all, which pins the new boundary. The receiver-count checks for tiny spacings stay as they are.